The yearly statistics read check-ins straight from the log table, so rows from a bulk import that is still running, or that a crashed program left behind, get counted. Those rows should stay out of the numbers until the import finishes, as they already do elsewhere.

Year() runs two statements against LogSchema::kTable. The first lists every CallSign and "Date" from Midnight(year.from) up to, but not including, Midnight(to.addDays(1)). The second, for each station seen, asks whether the same call appears with an earlier "Date", which decides whether the station is new that year. The store now tracks bulk imports by the process that owns them and removes abandoned ones when the log opens. Until then, such rows sit in the table, and other readers are moving to LogSchema::kView so that they only see finished check-ins. Year() still reads the table, so its counts would include rows that nobody else shows.

Both statements have to switch to the view. If only the first did, a call that exists only in an unfinished import could still count as "seen before" and make a real station look old. The bindings and ordering stay as they are. Deletes and inserts still go to the table. A test should leave import rows from a dead owner in the table and check that Year() ignores them, both in its counts and in deciding which stations are new.